Where ships overlap on the battle board, their labels draw on top of each other and become unreadable. The presentation layer needs a way to tell how much room a label takes up, without any fonts, so labels can be kept apart. The desktop's real font should stay within those bounds.

This header holds the board's layout constants: kBoardLeft and kBoardTop, kBoardStyle, kDamageStyle and kPreviewLineWidth. Nothing in it describes a label's size. The presentation has no fonts, so it cannot measure text to separate labels on overlapping ships. I don't want to pull a font into this layer. Instead I'll fix a conservative box. A line is 15 pixels high. An ASCII character is at most 8 pixels wide, and any other character, such as a "▲" mark, is at most 12. Those figures take the window's usual 12-pixel face (9 pt at 96 dpi) at its widest.

label_width takes a std::string_view, hence the new include. It walks the UTF-8 bytes and adds the narrow width for a byte below 0x80 and the wide width for a lead byte of 0xC0 or above. Continuation bytes add nothing, so multi-byte characters count once. An empty string has zero width. The desktop's tests should check that the real font stays within these widths and height. A unit test should cover ASCII, mixed and multi-byte strings.